The program always turns automatic update checks on at launch and wipes the stored switch on reset, so a person cannot stop the update feed from being read at start and daily. Their choice should persist across launches and resets, default to on, and be settable from the General preferences.

Right now resetUpdaterDefaults removes the skipped version, the last check time, automaticChecksKey and automaticallyUpdateKey. Then setupUpdater forces setAutomaticallyChecksForUpdates(true) and always calls checkForUpdatesInBackground. So any "off" the person picks is overwritten on the next launch. The fix keeps the automatic-checks key out of the reset. It also has setupUpdater read the stored value through a new automaticChecks() accessor, which defaults to true when the key is missing. The background check should only start when checks are on. Automatic downloads stay forced on, because only the checks are the person's choice. I'm putting the read and write on the manager, not in the preferences pane, so that the store and the checker stay together. setAutomaticChecks sets the checker and then synchronizes the settings.

The header comments need to describe the new behaviour. The General pane gets a "Check for updates automatically" checkbox and a delegate callback. Whoever handles that callback, probably the app delegate, still needs a look. The test should show three things. After a reset, a stored "off" survives. With checks off, setupUpdater starts no check. Removing the key makes automaticChecks() true again.